Saving the database table to a text file cannot be stopped once it starts. On a large table this can take a long time, and the break panel is never checked while rows are being written. A long export should watch for a stop request. When one comes, it should ask "書き出しを中止しますか？(Y/N)" with the caption "ＮＤＢデータ保存". If the user answers yes, the export fails and any file already at the target path stays exactly as it was, not truncated or half-written. If the user answers no, the export carries on to a complete file.

Exporting works row by row to the target path, and as far as I know the table's break poll is never consulted while it writes. Other long operations on this table already ask the user before going on. The sort benchmark, for example, has to answer yes to a question asked above 500 000 rows. Export should behave the same way: above the progress threshold, it checks the poll and raises a yes/no question. The point that matters most is what happens on disk when the user stops. If the rows go straight into the destination, a stop leaves a truncated file where a good one used to be. So I want the old content to survive a stop. The likely way is to write somewhere else and only put the result in place once every row has been written. How the file is written today still needs a check before I settle on that.

The test has to pin down three things. It builds a galaxy whose star count is just past the threshold, so the question is actually reached, and it passes a break poll whose flag is already set. The check sink answers two prompts in order: first the existing "replace?" question, answered 1, and then the stop question. With the stop answered yes, exportTo returns false, exactly two prompts were recorded, and the second one has the expected text and caption. The file must still read "old". With the stop answered no, exportTo returns true and the file holds every row: the header plus one line per star, each ended with "\r\n". The count I expect is the threshold plus two.

Some edge cases need care. The poll flag should be consumed when it is read, so the question is asked only once per export. A "no" answer must not lose the row being written. The test also depends on the table taking a poll at construction, so that constructor has to exist. Tables below the threshold should never ask.